Opening or re-sorting a folder with a very large number of subfolders (on the order of 100,000) is slower than it should be. Every time the explorer rebuilds its rows it makes a new copy of every child's name, and each sort then moves all those strings around. Names in big folders also tend to share long prefixes, such as "folder-1234" and "folder-1235", which makes comparing them costly. Folder listings should rebuild and sort quickly. Row order and the text users see must stay exactly as they are, including names that are not valid UTF-8.

Right now `Explorer::rebuild` builds each `ExplorerRow` with a `std::string name` taken from `displayName(child->name)`. That allocates once per child even when the bytes are already valid UTF-8, which is almost always the case. The files row also gets its own `std::string(kFilesRowName)`. `order()` then sorts a vector of rows that each own a string, so every swap moves a string. `compareNames` skips equal bytes before it folds case, but it still goes one byte at a time through a shared prefix.

I'm making `ExplorerRow::name` a `std::string_view`. When `foundation::isValidUtf8(child->name)` holds, the view points straight at the folder's own bytes, which live in the tree and outlive the rows. The files row points at `kFilesRowName`. Only names that are not valid UTF-8 need a repaired copy, and that copy has to live somewhere stable. I'm using a `std::deque<std::string> repairedNames_` on the explorer rather than a vector, because `emplace_back` on a deque keeps references to earlier elements valid, while a growing vector would leave earlier views dangling. `rebuild` clears that deque together with `rows_`. So the views stay valid only while the explorer stays in the folder, and the header comment needs to say so.

In `compareNames` I'm comparing eight bytes at a time with `memcpy` into `uint64_t` values until a chunk differs or fewer than eight shared bytes are left. The existing per-byte loop then starts from that offset. This gives the same result because every byte before `start` is equal and therefore adds nothing to `bytewise` or the folded comparison. If the first chunk already differs, `start` stays 0 and nothing changes.

Code that uses `r.name` as a `std::string`, such as concatenation in test helpers, now has to wrap it in `std::string(...)`. The GUI should probably not draw from `row.name` for folders at all. It should apply `foundation::drawnName` to the raw `folder->name`, so that an ill-formed sequence becomes a single U+FFFD. The files row should go through localization. Tests should check three things. First, the sort order is unchanged for names that share a prefix longer than eight bytes and differ in case inside and after that prefix. Second, an invalid-UTF-8 child gets a repaired row name. Third, the files row still reads `kFilesRowName`.